Two tests check what the simulated camera's flash holds after a programming run, and they check it in different ways. One compares the whole flash against the firmware file: every block of the file in place, 0xFF everywhere else, or the resident bootloader kept in front when the erase was by pages. The other only re-encodes the first sixteen blocks of flash as hex text and compares that text to the file, so it would miss stray bytes past those blocks. I want both tests to use the same full comparison, so a stray write anywhere fails either one.

Today the first test stops camsim with SIGTERM, waits for it to exit, and reads the flash file. It builds the expected image: for a page erase it starts from the flash image itself, otherwise from 0xFF of the same size. It overlays each block from HexFile::read of the file at its offset from 0x08000000, truncates to the image size, and requires an exact match. For pages it also requires that the first 0x8000 bytes still contain "camsim resident bootloader". The later test instead reads 16 * kBlock bytes and compares HexWriter::write of them at 0x08000000 with the file text. That covers only that stretch, and it depends on the writer producing byte-identical text, not only on the flash content being right.

So I move the first test's logic into a helper on Bench called flashHolds. It takes the file bytes and whether the erase was by pages, and returns a bool. Returning a bool rather than calling QVERIFY inside it keeps it usable from a plain struct method, because QVERIFY returns from the enclosing function, which must return void. The cost is a less specific failure message, and I accept that. Each failed step (signal, exit, opening the flash, opening the buffer) returns false.

The file is taken by value because QBuffer needs a non-const QByteArray pointer. The pages flag defaults to false, so the second test reads as a whole-chip check. That means its flash outside the file's blocks must now be 0xFF. I expect that holds, since that run probably erases the chip fully, but it is worth confirming: if it erases by pages, the call needs the flag set.

Some edge cases carry over unchanged. The truncate stays, so a block that reaches past the end of the flash does not add trailing 0xFF. The `replace` call writes kBlock bytes at each block's offset. The bootloader check only applies when pages is set. Because the helper sends SIGTERM, it must be the last thing that talks to the camera in each test. In the second test, the code that follows expects the camera to be gone anyway, as its comment says.

No new test is needed. The second test simply becomes stricter: it now fails if anything outside the file's blocks is not erased, or if any block differs, anywhere in the flash. Both callers should still pass, and the first test's behaviour is unchanged apart from reporting through a single QVERIFY.